The service cash test only checks that the cash window shows the figure a scripted registrar reply reports. Nothing confirms that cash put in and taken out actually adds up in the drawer. The test should pin down that a cash-out after a cash-in lowers the shown cash by exactly the amount taken.

Today ServiceCashShowsTheCashTheRegistrarReports scripts a reply, clicks Button3 for a cash-in with CashInSuccess expected, and checks that Edit2 reads "250.75". That proves the window displays whatever comes back, but not that a real run of deposits and withdrawals stays consistent. I want a second step in the same test. First I call fake->ClearReplies() so the fake answers from its own state and not from a script. Then I fill "1.00", cash in with Button3, and record Edit2 as a double. Then I fill "0.25", expect CashOutSuccess, and click Button2.

The assertion is that Edit2 now equals the recorded value minus 0.25. I compare against the recorded value and not a fixed total, so the check doesn't depend on the drawer's starting balance. I use EXPECT_DOUBLE_EQ because the text goes through toDouble. The fake probably needs to track a drawer balance across cash-in and cash-out commands, and that still needs a look.